Running `genera_scenario new` twice at once into the same folder can go wrong. Each run first checks that none of the source files exist and only then writes them, so two runs can both pass the check and both write. The existence check should never be fooled by another run writing alongside it: at most one run creates the files, and the other reports that they already exist. Separately, the "next:" hint quotes paths with bare single quotes. It should print paths that paste correctly into the user's shell.

Today `scrivi_sorgenti` does three steps. It checks every target path with `exists` or `is_symlink` and refuses with `uso_errato` if any is there. It then creates the folder if needed and writes each file with `scrivi_testo`. The check and the writes are not atomic against another process. Two concurrent `new` runs can both see an empty folder and both write, which breaks the promise that `new` never replaces a file. The fix is to hold the folder's `BloccoScrittura` around both the check and the writes. I pass `annuncia_attesa` so that a waiting run prints a note instead of looking hung.

The lock needs the folder to exist, so folder creation stays first, still inside its own try/catch for `filesystem_error`. The existence check and the writes move after the lock. The lock is taken once per process, keyed by the folder's canonical name. So the `FileNuovo` that `scrivi_testo` probably uses underneath can take the same folder again without deadlocking on itself. I could rely on `FileNuovo`'s own lock alone, but it only covers one file at a time. It cannot make the check and all the writes one unit. `uso_errato` returning early is fine, because the destructor releases the lock.

The "next:" line quotes with hand-placed single quotes, which breaks on a path containing a quote and is wrong on Windows. I switch to `piattaforma::per_la_shell` for each path. A test should start a second run while one holds the folder. It should check that the second waits, prints the note once, and then refuses because the files exist. Ideally another test covers shell quoting of a path that contains a quote.